The prize-draw window (FrmDjYh) builds its own canvas, result label, rolling display, display format, draw record and top-menu gating by hand. Other draw windows already share this setup. The duplication means fixes to the stage, such as how menus are locked while nothing is loaded or how the rolling display is cancelled on close, have to be repeated here and can drift. The prize-draw window should use the same shared stage as the other windows. It must behave exactly as it does today: a display that does not react to stage clicks, no start button, and the over.wav cue played after the award's own cue.

Today FrmDjYh creates its canvas and lblXm itself and constructs a RollingDraw with the over.wav cue and restCueAfterFinish set, so that finishDraw's own cue plays first. It also creates the DisplayFormat and DrawReport directly and keeps m_topMenus with a private setTopMenusEnabled. DrawStage already owns all of these for the other windows. However, its constructor hard-wires the type.wav cue, a start button and click handlers on the canvas and label. The prize window must not have any of those, because the comment in buildControls says a press on the background must not start a draw that writes an award.

So I am turning DrawStage's constructor arguments into a config with two presets. withStartButton keeps the old behaviour for the other windows. displayOnly sets only the label size, the over.wav cue and restCueAfterFinish. It leaves stageClicks off and the start caption empty, so no StartButton is made. FrmDjYh needs its own DisplayTargets (followers for m_fraTs, m_fraTs2, m_lstHj, m_lblXm2), so DrawStage gets an addDisplayFormat overload that takes targets. The form then inherits DrawStageHandlers privately. The old hooks become drawStep and comeToRest overrides, and menus go through setTopMenus and setTopMenusEnabled. Closing cancels through m_stage->rolling(), and startDraw cuts off through m_stage.

One thing I need to check is whether the other DrawStageHandlers callbacks (Form_Click, imgOk_MouseDown, popUpDrawMenu) have defaults, or whether FrmDjYh must supply no-op versions. The other windows' call sites must switch to withStartButton. Tests should confirm three things. Clicking the canvas or lblXm does nothing. The rest cue plays after finishDraw. The two top menus are disabled at load and enabled by showDrawControls.